The fax service records the workstation identifier once, when the fax database is opened at startup. The station, however, may only be identified after that point. In that case the queue server keeps an empty or stale identifier for the whole session. The station filter in the fax settings then rejects this workstation, so queued faxes are never sent from it. New queue entries and released claims are also tagged with the wrong station. The fax service should always use the workstation's current identifier, falling back to the one given at startup only when nothing better is known yet.

Today `InstallDunningServices` reads the workstation identifier from the program state and passes it to `faxService().setStation` just before `InitFaxDatabase`. `FaxService` keeps it in `m_station`. `InitFaxDatabase` copies that `QString` into the `QueueFaxServer` it creates. From then on the server uses its own frozen copy in three places: the `settings.allows(m_station)` check in `Tick`, the `FaxSender` it builds there, and the one built in `ActiveFax` to recover stale claims. Inside `FaxService` itself, `settings()`, `StopMailing` and `queue` also read `m_station` directly. If station services come up after the fax database opens, the identifier captured at startup is probably empty. Every later tick then fails the `allows` check, and nothing is sent.

Calling `setStation` again later would not help. The server already holds its own copy, and the startup code has no obvious hook at the moment the identity becomes known. Instead I want the identifier to be looked up when it is used. `QueueFaxServer` already takes the database and settings as `std::function` callbacks for the same reason. The station becomes a third callback, `std::function<QString()>`, and `FaxService` passes a lambda that calls its own `station()`. I also give `FaxService` a station source that it asks first. `station()` returns the source's answer when that answer is non-empty, and falls back to `m_station` otherwise. The startup code installs a source that reads `core::programState()` at call time and returns an empty `QString` while `stationServices` is null. The fallback keeps the value passed to `setStation` meaningful until identification happens.

Every internal use of `m_station` must go through `station()`. That covers the "no profile" `allowed` string and `FaxSettings::Read` in `settings()`, the `FaxSender` in `StopMailing`, and the default `fax.station` in `queue` when `Concepteur` is empty. `station()` now builds a value, so the header accessor changes from returning `const QString&` to returning `QString` by value. Callers that bound the result to a reference still work, because a const reference extends the temporary's lifetime, but I should check that no caller holds a reference past the statement. The header gets the new member and setter, and the `QueueFaxServer` declaration gets the changed constructor and member type.

Edge cases to keep in mind. The source may legitimately return "" early, and then the fallback must apply rather than an empty identifier. Within a single `Tick`, `m_station()` is called twice: once for `allows` and once for the `FaxSender`. In principle those calls could return different values if identification lands in between, but that is harmless, since the later value is the correct one. The source lambda captures nothing and reads global state on each call, so it stays valid for the service's lifetime.

A test should build a `FaxService` with an empty `setStation` identifier and a source that initially returns "" and later returns a real identifier. It should check that `station()` and the `settings().allowed` string follow the source once the source answers. It should check that `queue` tags rows lacking `Concepteur` with the current value. Finally, it should check that a server created before identification starts passing the `allows` check and sending afterwards.